Message-type checks in request dispatch are a measurable cost. Apps usually write ASGI message types as string literals, so these strings equal the gate's own copies but are not the same object, and each check falls back to a general string comparison. Dispatch should stay just as correct but get cheaper.

Today `eq` returns true at once only when the object is the interned string itself. For any other exact `str` it calls `PyUnicode_Compare`, and for non-`str` objects it uses `PyObject_RichCompareBool`. The middle case is the common one: message types the app writes as literals, such as "http.response.start", are equal but distinct objects. So every such check goes through a general comparison, which does ordering and error handling that dispatch does not need. I only need a yes or no answer. CPython keeps exact `str` objects in canonical form, with the smallest kind that fits, so two equal strings have the same length and the same kind. That means I can reject on a length or kind mismatch and otherwise `memcmp` `n * kind` bytes of `PyUnicode_DATA`. This relies on the interned side also being an exact, canonical `str`, which is probably true for the gate's constants but is worth a check.

Subclasses of `str` and non-`str` objects still go through rich comparison, so their behaviour does not change. Tests should cover several cases: an equal but non-identical string built at runtime (for example by join or decode) must match; a string of the same length with different content must not; a string of a different length must not; and a non-ASCII string of a wider kind must compare correctly. The coroutine dealloc path is being trimmed in the same spirit, and that change needs its own check that finalisation still runs for coroutines that are not closed.